The recorder writes raw records and cannot group a serial stream into frames cut at the silences between them. Users want an option that writes frames instead. The frames should come out soon after each one ends, and Wireshark should offer the option too. The recording should still be complete when SIGINT or SIGTERM stops it. Without frames, long captures of framed protocols are hard to read.

Today the header comment covers the capture thread, the writer's queue, its CAPTURE_DATA_LOST accounting and the retry of failed ports. The writer hands queued records straight to the output. For frames I want to keep the capture thread's path as it is and put a frames::Framer on the writer thread, between the queue and the output. The framer can only close a frame once it knows its silence has passed. So the capture thread publishes the time up to which everything read is queued: the time before its last poll wait, or "now" while it waits. Each tick the writer passes that time to the framer. That is why a frame is written about one gap plus one tick after it ends. At the end, including after a signal, writeQueued(true) flushes everything the framer holds.

Silences are only visible if the driver hands bytes over promptly, so each port asks for ASYNC_LOW_LATENCY. The flag has to be cleared on close and in the signal path. Some drivers accept the request but do not keep the flag, so I read it back, and I log the failure only once per port. I also suppress that log message under extcap. I need to add the help section and the extcap boolflag. Tests should pin that the framer flushes at the end and that boolflags carry no argument.